In the relay, when every card slot is taken, a newcomer displaces the oldest card that has not identified itself yet. If that displaced card's thread has not opened its channel when this happens, nothing is known to close it. It should be closed at once, with a clear log line, and should not go on into the channel/identification path. Otherwise a slot-less connection lingers and its peer is left hanging.

Today, replacing the oldest unidentified card covers the case where its channel is open, which gets shut down. It also covers the case where the channel has already closed, where nothing else is shut down. A third timing is left open: the displaced card's thread may not have reached the point where it opens its channel. That happens when the thread is still before the "card match port." step. When that thread resumes, it probably carries on as though it still owned a slot, opens a channel and waits for identification. It ends up closed only through the "card not identified" path, if at all. The fix I want is for the thread to check whether its place was taken before it opens the channel. If it was, it logs "[card] a newer card took this one's place; card closed" and closes the card right away. The check has to sit at that point because only the thread itself knows it has not opened a channel yet. The replacer cannot shut down a channel that does not exist.

The test should set relay_max_cards to 1 and arm the gate on "card match port." so the first silent peer is held. It then starts a second peer and waits for the "every slot taken" log line before releasing the gate. It should pin down three things. The "took this one's place" line appears once. The first peer's connections all close within the deadline. The "[channel] card not identified; card closed." line never appears, which shows no channel was opened. I also extend the header comment listing what the tests cover.